The test helper class `Child`, which starts a program with its stdin and stdout connected to pipes, has a name too generic to say what it is. Readers of the rx tests and the timing comparison cannot tell from the name that the child is piped. Rename it so the name says so, and keep its behaviour unchanged.

The class starts `argv` in an optional `workDir` with two `pipe2` pairs opened with `O_CLOEXEC`. It exposes `In()` and `Out()`, and `CloseIn()` closes the write end. `Wait()` loops on `waitpid`. The destructor sends SIGKILL to a child that still runs and then reaps it. `RelayUntilExit` copies bytes between a pty master and those pipes. The logic is fine; the issue is only the name. `Child` says nothing about the pipes, and it reads like a generic process handle that could clash with other process-spawning helpers in the tests. I'm renaming it to `PipedChild` rather than moving it into a namespace, because that keeps every call site a one-word edit.

This is a pure rename. It covers the class declaration, the constructor and the deleted copy operations in the header. It covers the four member definitions and the `RelayUntilExit` parameter here. It also covers every user: `PipedChild receiver(...)` in the rx test, and the `Relay` helper plus both `Ours` and `Theirs` in the timing code. Nothing new needs a test. The existing rx transfer tests compiling and passing is the check, and a grep should confirm that no stray `Child` reference is left anywhere in the project.